The LV2 test host only writes parameters, so a test can't see what a plug-in reports on its own. Hosts show those reports in their generic controls. I want to read the newest value the limiter reported for each parameter and check that every setting shows its declared default, both from the start and after a long stretch of limiting.

Right now the host's doc comment says that each atom output port gets a fresh buffer every block. Nothing reads that buffer after `process`. `setParameter` only pushes patch:Set into the input sequence, and there is no way to ask what came back. So I will add a const query keyed by the same parameter URI that `setParameter` takes. It returns an optional float and stays empty until the plug-in has reported something. While processing, the host walks each output sequence and keeps patch:Set objects whose property is a URID and whose value is a float. The newest report per parameter wins.

The doc comment promises that `process` never allocates, so a map is out. I will use a fixed table, linear search, and overwrite the old entry in place. If the table fills up, new parameters are dropped. That is acceptable for a test host. The header also needs `<optional>`. The test should check that every limiter setting reports its declared default from the first block, and still after seconds of tone followed by a timer pause.